A damage number or miss shown for a general runs on the map and can outlive that general. If it ends after the field has let its general go and begun counting the next battle's displays, it lowers the new count. It can also resume the new battle's steps early. A display whose general has left should end quietly and leave the next battle alone.

Today hideChange first returns if the sender has no parent, logging "display ended without a parent". Otherwise it decrements s_iEffectCount if it is positive, calls CMgrSkill::getMgr()->upData() when the count reaches zero, and only then removes the sender from its parent. The number is a child of the map, not of the general, so it keeps running after the general is removed. When the field resets the count for the next battle, the orphan's callback later takes one off the new battle's count. That can trigger upData while the next general's number still runs.

I will remove the sender from its parent first, so the orphan still leaves the map. Then, if this general is no longer running, I log and return without touching the count. Testing isRunning() on the general ties the decision to whether the general is still on the field, which is the thing that changed. A global battle counter would need new state. The test should orphan a number, reset the count, and show a new general's number. It should check that the orphan leaves the map, the count stays 1, no resume happens, and exactly one resume follows when the new number ends.